The plant-network problem label in the main window shows only the bare problem text, such as a refused MQTT login. Nothing says which connection the message is about. The label should say plainly that the problem concerns the plant network, so operators know which link is failing.

Today TfrmMainLite::ShowPlantFeedProblem sets lblRedPlanta straight to the problem string it receives, then shows and raises the label. On its own, a message like "the MQTT server rejects the user or password" does not say that it comes from the plant feed rather than some other connection. I will prefix the text with "Red de planta: " in ShowPlantFeedProblem itself. That keeps the producers of the problem strings unchanged, and an empty problem still hides the label without any prefix. Putting the prefix in every producer's message would spread it around and also change the notice dialogs, which I do not want.

The existing test only checks that the label text contains "rechaza el usuario o la contraseña", so it would still pass without the prefix. I will make it an exact comparison against the full sentence, including the prefix and the server 127.0.0.1. That way both the wording and the prefix are pinned down.